The angle-relation combination code in the combine layer reaches into the prover for basic fact vocabulary: fact kinds such as the angle-relations kind, reason records and reason heads. These are data that the facts layer owns in practice, and depending on the prover for them tangles the layering and makes the combine and rules code harder to build and test without the prover. The wanted outcome is that this code gets that vocabulary from the facts layer, with behaviour left unchanged.

Right now combine_angle_relation_pair builds its reason through pair_reason, using prover::kind_angle_relations for both operands, and keeps only the head as a prover::reason_head_rec. reduce_and_store_angle_terms takes that head by reference, loops merging equal angles and dropping zero ones, then wraps the head in a prover::reason_rec and hands it to facts::add_angle_relation with facts::budget_store_only. The only ties to the prover are the fact-kind header and these reason types. The facts layer now carries the kind constants and reason records, under facts/data/fact_kinds.h and its premise data. So the fix is to include the facts fact-kind header in place of the prover one and to spell the types and the kind as facts::reason_head_rec, facts::reason_rec and facts::kind_angle_relations.

Keeping thin prover aliases would mean less editing, but the coupling would stay in the includes, so I rename outright. The declaration of reduce_and_store_angle_terms in the combination protocol header probably has to change to the facts type as well, or the signatures will not match. pair_reason's return type also needs a look, since I take .head from it. The sibling files for rules, concyclic points and the equation tests get the same rename. No logic changes. The existing angle-combination tests should still pass and keep showing that stored relations carry both source records as premises under the angle-relations kind.